The compositor has no on-screen keyboard, so on touch-only devices nobody can type into client text fields. I want one that can be turned on and off in the configuration, that follows the configured languages and height, and that appears when the focused client wants text input and hides otherwise.

Today the application entry point installs log throttling, picks a default platform, builds the QGuiApplication and then exposes debugMode, settings and coremanager to QML. Nothing sets up an input method. Qt fixes the input method when the application object is constructed, so the keyboard decision has to come before QGuiApplication. That means I cannot use the configuration object that is built later. Instead I take the config file path straight from argc/argv and build a temporary Vorlane::Configuration just for the keyboard setup. Its result also goes to QML as onScreenKeyboardOn, so main.qml can decide whether to create the keyboard at all.

The new Keyboard/Enabled, Keyboard/Languages and Keyboard/Height defaults have to join the documented defaults table, which grows from 64 to 67 rows. The tests should pin that table and its order. Showing and hiding comes from a separate TextInputFocus object that watches the focused surface. In main.qml I still need to check that the keyboard is only instantiated when onScreenKeyboardOn is true. Argument parsing before the application exists also needs a test for a missing or malformed config argument.